When a recording is opened for playback from the search grid, the access log writes "ok" even when playback never starts. That happens when a restricted or unanswered call only shows an information notice and returns. The log then says the user heard a recording they never heard. Such entries should be "erro: " followed by the notice that was shown, and "ok" should appear only when the player actually ran.

A second problem is in the log viewer's filters. They can be misled when an entry's detail object repeats keys of the entry itself, such as "usuario", "quando", "acao" or "id". Filtering must keep matching the entry's own fields.

Today the destructor of AccessScope records "ok" whenever m_shown is empty. noteShown only stores a message in m_shown when isFailure is true, so an Information notice from ErrorReport::show leaves no trace on the scope. In SearchPage::DBGrid6DblClick, every early return that shows just a notice therefore logs as success. That is the cause.

I don't want to make information notices count as failures in general. Many scopes legitimately show an informational message and still succeed. Instead, a scope should opt in with expectDone(), and the action calls done() once it really completes. After m_runner(form) is the point where playback was launched. In the destructor, the result becomes failed(m_notice) when expectDone is set, done was not called, and nothing failed. noteShown keeps the first message of any kind in m_notice, alongside the existing first-failure rule for m_shown. I also restructure the null check on t_current so both assignments share it. A failure message still takes precedence because m_shown is checked first. Cancel still writes nothing. The exception path is untouched. If no notice was shown at all, the result is failed with an empty message, i.e. "erro: ".

For the filter, AccessLogIndex::rawField finds "key":" with indexOf. Because the writer emits keys in sorted order, a nested "detalhe" object with a repeated key can be matched instead of the top-level field when that key sorts after "detalhe". Keys sorting before "detalhe" still appear first, so their first match is right. Keys after it must use the last match. I'll pick indexOf or lastIndexOf by comparing the key to "detalhe". This relies on detalhe being the only nested object and on the sorted order, and the comment should say so.

In scopeResults, the tests add two scopes. One expects done and shows only an Information notice, giving "f=erro: Sem áudio". The other calls done, giving "g=ok". That brings six entries, in order. In filters, every appended entry carries a detail with usuario, quando, acao and id values that would mislead a naive match. The existing filter assertions must still hold.